Edit fields in the UI layer give no notice when the user leaves them, so a window cannot react once a value has been typed in and the user moves on. Fields should report losing the keyboard focus without disturbing the text that was typed.

Today an EditField wraps a QLineEdit and exposes text, setText and type, but nothing tells its owner when editing ends. Callers need a focus-out hook to validate or apply a value when the user leaves the field. Watching textChanged would fire on every keystroke. Watching editingFinished would also fire on Return. A focus-out event filter on the line edit matches the wanted meaning. I plan to give EditField a std::function handler the caller can assign after construction. The filter then has to reach the handler by reference, not copy it. The filter object lives as a child of the widget, and the widget may outlive the EditField. So the field keeps a QPointer to the filter and deletes it in a new destructor, which keeps it from calling into a field that is gone.

The test should add two fields to a window and bring the window to the front. It must also make the window active, because focus events only arrive in an active window, which is why QApplication is needed. It then focuses the first field and types "12" with no handler call expected. Moving focus to the second field should run the handler exactly once, and the text should still be "12".